The "Processo" page of the main form has no place to pick the professional responsible for the project. Users need to choose that professional from the registered professionals list and see their data on that page. The choice should also take part in the project's cost-centre selection.

Today criaPaginasTabelas builds the table pages, including a page built on the people page and wired to EscolhePessoa, but "tbProcesso" shows nothing about the project's professional. The registered professionals already live in PaginaProfissionais' grid. So the new group box should read from that grid rather than keep its own copy, which could drift out of step with the table. I'm placing it inside criaPaginasTabelas, after PaginaProfissionais exists, and passing it cbCCI and the shared dialogos so it behaves like the other pages. Then I add it to the tbProcesso page's layout. I'm assuming pagina("tbProcesso") returns a page that has a layout; that still needs a check.

The form header needs a forward declaration and a gbDados_Profissional member, initialised to nullptr and commented under "Processo" like its neighbours. A test should check that picking a row from the professionals grid fills the group's fields. It should also check how the group reacts when the cbCCI selection changes.